The panel engine tests still read and write the reader's globals directly: Setup, BackBuffer, CurrentPanel, CurrentArticle, PlasmaImage, PanelEngine, SavedScreen, ArticleStackDepth and Mouse. The engine is being moved off these globals onto a single reader state that gets passed in. Calls such as OpenArticle, RefreshView, AnimateScroll and OtherLinks now take that reader, so this test file has to follow. Every check should reach its state through the fixture's reader and should exercise the same behaviour as before, with the same expected values.

Today the test's helpers reach straight into globals. FadeTime reads ::Setup.ScrollFadeTime. ScreenAt indexes BackBuffer.pixels. Render dereferences CurrentPanel and CurrentArticle and hands PlasmaImage to PlasmaFrame. The test bodies poke PanelEngine.ScrollStyle, OffPage, PendingAction and LinkTarget, and they set Mouse.buttons. They also call OpenArticle, RefreshView, AnimateScroll and OtherLinks with no state argument. Meanwhile the engine code now takes its state explicitly. DrawEffect, PanelDissolveStep and AnimatedMove take a Reader&. ApplyFocusRule and ChooseEffect take the PanelEngineState. The old global includes are being swapped for a reader_state header. Once the globals go away, this file stops compiling.

The fixture already exposes a `reader` member; the navigation tests use it. So I'll give each helper a `const Reader&` parameter rather than have it grab the fixture from somewhere hidden. FadeTime(reader), ScreenAt(reader, x, y) and Render(reader, ...) read exactly the fields they did before, only through the argument. Keeping the helpers as free functions with an explicit parameter matches how the engine itself is being refactored. I could make them fixture methods instead, but Render is also called from the parameterised PanelEngineStyleTest. That class derives from ReaderFixture as well, so methods would work there too. Still, free functions stay simpler and match Here(reader) in the navigation tests.

The tricky case is JumpsToTheEndsAnimateOffThePageGrid. It installs a clock with SetEngineClock, passing a captureless lambda that records PanelEngine.OffPage on every tick. A captureless lambda can't see `reader`, and the clock hook probably wants a plain function pointer, so I can't just capture it. I'll follow the pattern the test already uses for offPageSeen and ticks. A function-local static pointer, `engine`, gets set to &reader.PanelEngine before the clock is installed, and the lambda reads engine->OffPage. The pointer has to be reassigned on every run, because the fixture's reader may live at a different address each test. That's why the assignment sits in the body and not in the static's initializer.

Elsewhere the change is mechanical. Each global gets a `reader.` prefix: CurrentArticle->scrollY and pageStarts, CurrentPanel->oldPage, SavedScreen, ArticleStackDepth, PanelEngine.ViewedPicture and the rest. OpenArticle, RefreshView, AnimateScroll and OtherLinks get `reader` as their first argument. Fixture helpers like Key, Step, Click, ClickLink, MoveTo, UseSteppingClock and UseStillClock stay as they are, since they presumably use the fixture's reader internally. Lambdas passed to FatalMessageOf already capture by reference here, so ClickLink inside them is fine. One EXPECT_TRUE with HalfWay runs long once `reader,` is added, so it needs rewrapping.

A few spots want care. In the style test, the memcpy that restores the captured old page must now write into reader.CurrentPanel->oldPage. Otherwise the dissolve's expected frame would be built from the wrong buffer. PanelDrawChrome still gets *reader.CurrentPanel and &article, where `article` now binds to *reader.CurrentArticle. The timing assertion (one full fade plus a quarter step) stays the same, with the fade time read from reader.Setup.

No expected value changes. The tests should keep pinning down the same facts. The style key cycles 4, 3, 5, 1 and then 2. Instant style turns the page in under a fade time. Jumps to the last page set OffPage while page-up does not. An open search box holds back the style key. The wheel steps by lines or pages. The panel colours wrap. PAN links wrap modulo the panel count and reject bad numbers. The picture view fades through half-way to the full picture. Missing pictures and articles give their fatal messages. If all of these pass unchanged against the reader, that's good evidence the refactor kept the behaviour.